Filling a large schedule with orders spends too long finding each order's row and tracking pending orders, and this shows on every refill. Orders usually arrive in runs for the same person and area. Placement should get cheaper per order while every order still lands in exactly the same row and reading order as today.

In the staff-and-area layout, `RowOf` hashes a (staff, area) pair into `ByPair` for every order. On a miss it falls back to `ByStaff`, and it returns -1 for an unknown person. Consecutive orders mostly repeat the same pair, so I plan to remember the pair looked up last and its row in an optional member, `LastPair`, and answer from it when the pair matches. That makes `RowOf` non-const. The cached value has to be the final answer, whether it came from the `ByStaff` fallback or was -1, or orders for an area with no row of its own would drift. I still need to check that `ByPair` and `ByStaff` never change after construction, because the cache would go stale if they did. The fixed-row layout returns before any lookup and is unaffected.

Each `Added` also carries a `Sequence` field that only repeats its position in `Pending`. I will drop it and treat the index as the reading order. This only works if a replaced reading keeps its slot with an emptied `Item` and nothing reorders `Pending` before `Finish`, so `Finish` needs a look.

A test should read orders that alternate between people and areas. It should include an area that falls back to the person's first row and an unknown person. It should check that every row gets the same ids in the same order, both when orders are placed from the loaded list and when they are placed as they are read.